Opening a long text in the viewer is slow whenever it has links or heading lines. Every line of the document gets passed through the link colouring, even though only a handful of lines ever hold a link. Showing such a document should cost little beyond a quick scan that finds the lines worth colouring. The result must look the same: headings in bold, links in blue and underlined. A line the user edits must still be coloured again, so a typed address gains its colour and a link edited away loses it.

Today `LinkHighlighter` is a `QSyntaxHighlighter`. `Highlight()` tags the heading blocks with user state `kHeading`, attaches the highlighter to the editor's document and calls `rehighlight()`. That walks every block and runs `highlightBlock`, which bolds headings and runs `FindLinkRangesUtf16` on each line's text. On a document of thousands of plain lines nearly all of that work finds nothing. I can't just tell a `QSyntaxHighlighter` to skip blocks: `rehighlight` and `setDocument` go over the whole document by design. So I replace it with a plain `QObject`, `LinkDecorator`, that formats only the blocks it is given. It computes a list of `QTextLayout::FormatRange` for a block, puts it on the block's layout with `setFormats`, and calls `markContentsDirty` so the view relayouts and repaints.

To know which lines to hand it, I scan the raw CP932 text rather than the `QTextDocument`. `EditorText()` gives me the bytes, and `memchr` and `find` over them are cheap. A line can only hold a link if it has "://" or an '@', which is probably what `FindLinkRangesUtf16` needs. The catch is that '@' is a valid second byte of a double-byte character, so a bare byte search would flag lines wrongly. For each '@' I count the run of bytes before it that satisfy `platform::IsSjisLead`. If the run is odd, the '@' is a trail byte and I skip it. I then sort the marks and count '\n' between them to turn offsets into 0-based line numbers. Heading lines come in 1-based, so I shift them and merge, then sort and dedupe.

This mapping only holds if the document has one block per text line. I check that `blockCount()` equals the newline count plus one. If it doesn't, I fall back to decorating every block, which is no worse than today.

Since I'm no longer a syntax highlighter, edits are my job. `Attach` connects to `contentsChange` and re-decorates every block from `findBlock(from)` through `findBlock(from + added)`. `markContentsDirty` itself emits `contentsChange`, so a `decorating_` flag stops the handler from re-entering. `SetFormats` also returns early when the formats are unchanged, to avoid needless dirtying. `Decorate` sets empty ranges when a line no longer has a link or heading, which is how an edited-away link loses its colour.

`Detach` must take my formats off the blocks I decorated, because nothing else will. I keep the decorated `QTextBlock`s and clear them, checking `isValid()` and that each block still belongs to the document. The document is held in a `QPointer` in case it dies first. `BeforeShow` and the no-decorations path in `Highlight` call `Detach` where they used to call `setDocument(nullptr)`. The `QSignalBlocker` on the editor stays. The header's forward declaration and the `highlighter_` member become `LinkDecorator` and `decorator_`.

The test should build a document of several thousand lines. One line holds "http://…". One holds an address after double-byte characters whose trail byte is awkward for the scan. One has a character whose second byte is 0x40 and no real '@', which must not be underlined. I read `layout()->formats()` at specific columns: link text underlined, text before it not, a plain line not. Then I type " https://…" at the end of a plain line and expect it underlined, and replace the scheme of the existing link and expect its underline gone.